In the output options dialog, picking "Copy (no re-encoding)" as the video compressor leaves the resolution, frame rate and audio compressor lists as they were. A copy always keeps the source's size, rate and sound. So the dialog currently shows settings that will not apply, and it can store a mismatched output size or rate. When the picture is set to copy, those lists should switch to match the source where the user can see them.

Right now the dialog reacts to changes in the resolution and frame-rate combos. Nothing listens to the video compressor combo. If a user chose 320×240 and a custom rate, then picks the copy entry, those values stay selected, and on OK they are stored even though a copy cannot honour them. I want a slot on the video compressor's currentIndexChanged, declared with the other private slots. It acts only when the new entry equals catalog_.CopyPosition(CompressorKind::Video) and is non-negative; a cleared selection reports -1, and that must not trigger it. It selects kResolutionOriginal and kFrameRateOriginal. It also moves the audio list to its own copy position, but only when the audio catalog has a copy entry, so a negative result leaves audio alone.

Setting the indices through the combos fires the existing OnResolutionChanged and OnFrameRateChanged slots. The edits then fill in and hide the way they already do, and I avoid writing settings directly behind the user's back. Choosing a different compressor later does not undo this, which seems fine. The test should open with a 1280×720 source, a 320×240 setting and a non-original frame rate, then pick the last video entry and check that it is the copy. It should then confirm the audio list shows copy, and that after OK the width, height and frameRateIndex 0 come from the source.